The window benchmark does not measure what a user does when they click the largest folder in the tree. It also gives no baseline for the Convert dialog, and its search timing can be fooled by leftover text. Today, a later query can pass as answered because the previous status text is still on the label. A status worded differently from "N results" is never recognised as an answer. The benchmark should time pressing the biggest folder until its list is filled. It should report what cloning the whole loaded forest would cost in time and memory, so the dialog's cost has a reference point. It should also judge every search on its own answer.

At present the benchmark waits for the background load and the search index, runs each query, then opens the Convert dialog and records GUI stalls and process-tree memory. The `answered` lambda treats a search as done when the status label contains " · " and ends in " results" or " result". The label is never cleared between queries. So after the first query the old answer is still there, and the next wait can return at once with the previous text. In the other direction, if the translated or real wording puts anything after "result", the check never passes and the bench waits up to its 600000 ms limit and reports no answer.

My fix is to clear `widget.searchStatus()` before starting each query's timer. I will also relax the test to "contains ' · ' and contains ' result'". The comment should say why: the label keeps its last text while hidden. I also want the strings to match what users see. For that I call `MultiLanguage::instance()` early in `main`, so the status comes from the same translated texts the plug-in uses and not from raw source strings. Whether that singleton also needs to load anything at construction is worth a quick check.

For the folder-press phase I need the folder with the most items. A recursive `std::function` walks the first file node from `tree->model()->fileNodes().value(0)` through `subfolders()`, comparing `items().size()`. To press it the way a click would, I go through the proxy. I build the source key with `PstTreeModel::pathKey(filePath, idPath)`, get the index with `tree->indexForKey`, map it via `tree->proxy()->mapFromSource`, and call `tree->onPressed`. I then wait until `widget.list()->isLoading()` is false and force a `repaint`, so the timing includes painting. The proxy header and the list controller header have to be included. I could call the list controller directly, but that would skip the proxy mapping and the tree's own press handling, and those are part of what a user pays for.

Edge cases: `fileNodes().value(0)` returns a null pointer if there is no file node, and `findLargest` would then dereference it. Here the background load has already finished on a given file, so I accept that. If the key lookup fails, `mapFromSource` gets an invalid index. `onPressed` probably ignores that, but then the list never starts loading and the wait returns at once. A suspiciously short time would be the clue.

The clone comparison runs after the dialog closes. I get the forest from `tree->loader()->prebuiltTreeFor(args[0])` and time `forest->clone()`. The clone is kept alive in a local while `printMemory` runs, so the memory reading reflects it. This records what the dialog used to spend when it cloned items along with folders. The dialog now copies only folders, which is a change in the dialog itself, not here. The header comment should mention this extra number.

To check it works, I run the bench on a large PST with two or more queries. Each query should take a realistic time rather than near zero, and no query should report "no answer". The pressed-folder line should name a folder whose item count matches the largest in the tree. The clone line should show a noticeable memory rise compared with the reading after the dialog.